The spectral editor has an undo history, but the user cannot see it. There is no list of the steps taken and no way to jump straight back to an earlier state, or forward again. The tool keys for the third and fourth editor tools and the "next alternate" key do nothing, so switching between rectangle, wand and harmonic wand needs the mouse. The spectrogram also cannot be zoomed or scrolled with the mouse wheel, which makes fine work on single notes hard. Add all three, and keep the view inside the image and no closer than a sensible number of cells.

Today the main content shows the spectrogram view only when the active track, or the master track, uses the spectral editor and its store is ready. The view opens whole and stays that way, because nothing in it handles the wheel. The app's perform routine has no case for the editor-tool commands or for "next alternate", so those fall to the default branch and return false. Edits such as a wand selection and an erase are probably recorded already, since the existing test erases a selection and checks the mask. Nothing lists those steps, though.

For the history I want a panel beside the spectral editor, about 180 pixels wide, that follows the same track as the view. It should show and hide together with the view inside followEditorTrack, and it should report any failed step through the alert manager via an onResult callback. Its first row is a fixed "original" entry, followed by one row per step. Going to a row walks undo or redo until that row is current. The test should check that going to row 0 restores the mask to 1 and clears the selection, and that going to row 2 brings the erase back. It should also pin the row texts "Wand selection" and "Selection erase" and the current row.

The tool commands get handled in the same place. The command's offset from firstEditorTool becomes a position, and any position from 0 to 8 is passed to the content component. Position 2 means the rectangle and position 3 the wand, and every other position returns false. nextAlternate toggles between wand and harmonic wand and returns false for the rectangle. Both commands return false when the spectral view is hidden, and followEditorTrack enables or disables the commands when visibility changes, so menus reflect what actually works.

For navigation I could add zoom buttons, but the wheel gesture is already expected. I plan to override mouseWheelMove. With Command held, the wheel zooms around the mouse by exp(-deltaY·0.6). With Shift, the vertical delta scrolls in time. Otherwise the wheel scrolls both ways. zoomAroundPoint keeps the fraction of the range under the point fixed. It clamps the length between 16 image cells, or the whole image if the image is smaller than that, and 1, and then clamps the start so the range stays inside [0, 1]. scrollBy moves the view by fractions of its own size and uses the same clamp. Non-finite or non-positive factors and non-finite wheel deltas are ignored. A new track resets the visible range to whole.

The test should zoom once and check that the point under the mouse does not move. It should then zoom forty times and check that the visible width is exactly 16 image columns. Scrolling far to the right and up should land the range's end at 1 and its start at 0. A huge zoom-out factor should give back exactly the range from 0 to 1. The test also has to check the commands: nextAlternate reaches the harmonic wand, and the third and fourth tools give the rectangle and the wand. I'll rename the test to cover the history panel.